The comments in the demo terminal's test files have grown into long multi-line prose. Many restate what the test name or fixture already says, and some fix details that belong to the fixture. Each file header and each test comment should shrink to a short line that says what is tested, so the tests read quickly and the comments do not drift from the code.

In the paper book tests, the file header takes four lines. It says a restarted terminal shows the desk the exchange left, that an unusable book is left alone or kept aside when damaged, and that the terminal then starts from the shipped data. The onFile helper and the restart test each carry two or three lines of comment. The test name aRestartShowsTheFundsPositionsAndContractsTheExchangeLeftUntilThePaperIsReset already says most of what its comment says. I want one line in each place. The header keeps the main point: a restarted terminal shows the desk the exchange left, or the shipped one. The onFile comment keeps its contract, that statements run on the closed book and the last one's first value goes to `value`.

This is comment-only work, so behaviour cannot change and no test needs adding. The risk is accuracy. Each shortened line must still match the code. For example, the restart comment should say that the first-schema case is covered until the paper is reset. The same trimming goes through the sibling test files and the shared fixture header so the style stays consistent.